Restoring a message with a -s that does not match the queue's conf-split silently puts its files where qmail never looks. With a smaller split they land in another hash directory, and with a larger one they go to a path whose hash directory does not exist. The restore should refuse such a run before moving anything, -t included, and say why.

Today restore computes the places for a message's files from settings.split and trusts that value. If the user passes a -s that differs from how the queue's mess is actually hashed, the files get moved to buckets qmail will not scan. I want a check up front, called before any message is touched. It checks that mess/0 and mess/split-1 exist as directories and that mess/split does not. This is cheap and catches both directions of mismatch. A split that is too large leaves split-1 missing, and one too small leaves mess/split present. On mismatch the check prints "FATAL: this queue's mess is not hashed N ways; give its conf-split with -s." and returns -1. The caller then exits with status 1.

The check goes in the restore header so the driver can run it once per invocation, in both the real and the try-only modes. The test queues a message, yanks it, and records the queue tree. It then runs restore with -s 7, 24 and 29, each with and without -t. For each run it expects status 1, exactly that stderr line, and an unchanged tree listing.